Renaming an item with a new name that contains an embedded NUL character does not fail today. The folder reads the name only up to the first NUL, so the item gets renamed to whatever comes before it. A name like "nu\0l" turns into "nu", and a name that starts with NUL is mishandled too. Such a rename should be refused with ERROR_INVALID_NAME, and the file should be left untouched.

At present, SetNameOf hands the u16string straight to the parent shell folder once CanRename, the folder and PIDLMgr have been checked. A std::u16string can carry embedded NULs, but the shell reads the name as a C string and stops at the first one. So a caller who asks for "nu\0l" silently gets "nu", which is a different rename from the one requested. I reject the name at the top of SetNameOf whenever it contains u'\0'. I do this before the other checks so the answer does not depend on whether the item can be renamed. I set the last error to ERROR_INVALID_NAME so callers can tell this refusal apart from an ordinary false. Truncating the name or stripping the NULs would only guess at what the caller wanted, so I don't do either. The header comment on SetNameOf should also say that such a name is refused.

The test renames a plain file with a NUL in three places: in the middle, as the whole name, and at the end. The trailing case matters because truncating there would produce a name that looks right. For each case the test clears the last error first, then expects false and ERROR_INVALID_NAME. Afterwards the file must still exist under its old name, be the only entry in the directory, and NameInFolder must still report "plain". The test pulls in the errors header for SetLastError and GetLastError.